On Linux desktops where the sound server is PipeWire, reached through its PulseAudio service, the card rustle comes out noticeably late. It trails the click that turns a card, even though its stream is opened only for the rustle and uses small blocks so that it follows the card closely. The rustle should play promptly on such machines. Where no PipeWire is present, or it cannot play the sound, everything should keep working as it does now. Music and the other sound must not be affected, and a missing PipeWire library must never stop the game from starting.

Today the rustle gets its own SDL device. It is opened in openRustleOutput with kRustleFramesPerBlock (512) frames per block and paused and closed in closeRustleOutput once the rustle has gone quiet. A kRustleLinger of 500 ms keeps it open for a player turning card after card. The music keeps its own larger-block device. With the disk driver the rustle shares the music's stream, and that path stays as it is. So the latency is already tuned on SDL's side.

The delay that remains comes from what sits under SDL. When SDL's driver is "pulseaudio" and the server is PipeWire, samples go through PulseAudio's queue before PipeWire's graph takes them, and that queue adds latency on top of the 512-frame block. Shrinking SDL's block further would not remove it and would only add wake-ups. The fix is to skip that layer for the rustle and play it on a native PipeWire stream. That stream is pulled in the server's own cycle, and I ask for a cycle of kPipeWireRustleFrames (256 frames, about 6 ms) while the rustle plays.

I only try this when SDL's driver is "pulseaudio", because that is the case where PipeWire might be underneath. The PipeWire side finds libpipewire with dlopen at run time and resolves the few functions it needs, so the game gains no hard dependency. I create the PipeWire output once in startUp and hand it a static trampoline, fillRustle, that calls the existing mixRustle. It then runs on PipeWire's thread, and the voices are probably guarded by withVoices the same way they are for SDL's rustle thread; that still needs a check. I connect the stream once and keep it, and only switch it between playing and idle for each rustle. This avoids the setup cost that SDL's device pays on every open. The process callback fills no more than buffer->requested whenever the cycle gives one, so nothing waits in PipeWire's queue.

Several edge cases need care. If the library is missing, or the server is really PulseAudio so the stream never gets linked to an output, linked() is false and openRustleOutput falls through to SDL as before. m_rustleOnPipeWire records which path the open rustle took, so closeRustleOutput knows what to stop. Closing has the same race as the SDL path: a rustle that starts right at the moment of pausing must keep its stream. So I stop the stream, check voices.rustle.audible(), and start it again if something is audible. I pull that check into a small rustleAudible lambda so both paths share it. In tearDown the PipeWire output has to be reset before closeOutput and before the synth is dropped, so its thread cannot call mixRustle on a dying engine.

Outside this file, the header needs the new include, the fillRustle declaration, the unique_ptr member and the flag. The build needs the PipeWire headers, but not the library at link time. The hook line only gets rewrapped.

Tests should check the following. Under the pulseaudio driver with no usable PipeWire, the rustle still opens on SDL. On a PipeWire-backed server, openRustleOutput goes to PipeWire and never opens an SDL device. closeRustleOutput with a rustle still audible leaves it playing and keeps m_rustleOpen set. A later close after silence clears both flags. Teardown while a rustle plays finishes cleanly with no callback after the engine is gone.